When xpspipe writes its output package or its trace over an existing file that has no write permission, it still replaces the file, because the folder allows the swap. A user who made the file read-only, or a file that belongs to another user, should be kept as cp keeps it. The run should stop before the job starts, with exit code 4 and one "cannot be written: permission denied" line, leaving the file and its mode untouched.

StagedFile::Create resolves links to the target, stats it, and refuses only what is not a regular file or a loop of links. After that it stages a temporary file in the target's folder and later replaces the target. Permission on the folder is therefore the only thing checked, so a read-only file, or another user's file in a folder anyone can write to, is silently overwritten. My plan is to check the existing target before opening anything. If no write bit is set at all, I refuse it, and that covers root, who could otherwise write any file. Otherwise I ask faccessat with AT_EACCESS, which checks against the effective ids open() would use. Only EACCES or EPERM counts as a refusal. Other errors, such as a read-only file system, should still be reported when the file is written, as they are today. The refusal returns a new code, kFileNotWritable, mapped to E_ACCESSDENIED. The caller's message and exit code for it probably still need a look.

For the test in this file, the process has to be root so it can make a file that belongs to another user. Root creates a file with mode 0644 in a folder with mode 0777, and a forked child that has switched to nobody tries to stage it. The child should get exactly kFileNotWritable. Afterwards the file's contents should be the same and no stray staging files should be left in the folder. The test is skipped when not running as root.